The dev server's upload reply builds the photo's address from whatever Host header the client sent, so it can point somewhere other than this server. Request bodies also have no size cap. The server should always answer with its own address, and it should refuse oversized bodies cleanly while continuing to serve other requests.

Today `bind` hands the port from httplib straight back to the caller and keeps no copy, so the server has no record of where it lives. `upload` therefore builds its `httpurl` as "http://" plus `request.header("Host")` plus `apiPrefix`. I'll store the bound port in a member and keep the loopback host in one constant that `bind` also uses. A const accessor can then return the full API base. I considered checking the Host header against an allowed list, but the server already knows its own address, so it should just use it. `upload` has to take the server, which means registering it through a lambda that captures `server`. If binding fails, the port stays -1.

For body size, I'll set httplib's payload maximum to 16 MiB. Then `readBody` records whether the content reader finished, for both the multipart and the plain branch. That way a cut-off body gets a 413 with the usual failure reply instead of reaching `parseRequest` and coming back as a 400.

Tests should pin down three things. A forged Host must still produce our own address, and fetching that address must return the uploaded bytes. A form body and a multipart body each one byte over the limit must get 413 with code 0. Afterwards an ordinary request must still succeed.